UTF-8 well-formedness checking is implemented more than once. The JSON text reader keeps its own private sequence-length routine. The wallet and key-document code includes a local utf8 header and calls an unqualified utf8_error. These copies can drift apart, so the JSON reader and the wallet code could come to disagree about which bytes are valid UTF-8. There should be one shared UTF-8 validation facility in vek core that every caller uses. While touching the reader, its duplicated object-start and array-start logic should be collapsed too. Behaviour must not change.

Right now the JSON text file defines its own utf8_len. It takes a lead byte of at least 0x80 and returns the length of a well-formed sequence, or 0. It rejects C0/C1 and F5+ leads, overlong E0 and F0 forms, surrogates via the ED upper bound of 0x9F, anything above U+10FFFF via the F4 upper bound of 0x8F, and truncated input. The wallet code pulls utf8_error from a local "utf8.h". So there are two independent statements of RFC 3629 validity. I want a single vek/core/utf8.h, namespaced in vek_core. The reader's utf8_len becomes a thin wrapper returning utf8_sequence(s, n).length. I keep the wrapper instead of rewriting every call site, so the reader's scanning code stays as it is.

The shared utf8_sequence must reproduce exactly the bounds the old routine enforced, including returning length 0 when n is shorter than the declared length. The wallet files need their include switched to "vek/core/utf8.h" and their calls qualified as vek_core::utf8_error. The local header probably goes away, but I still need to check that nothing else includes it.

Separately, begin_object and begin_array are near-duplicates that differ only in the opening character. I'm folding them into a private begin_container(char open, std::string_view what), declared in the Reader class. If the expected bracket is there, it consumes it. On end of input it fails with "unexpected end of input". Otherwise it parses the value that stands there and reports "invalid type: …, expected …" at the value's start. The public signatures stay the same.

Tests should pin down the UTF-8 edge cases through both the reader and utf8_error: E0 80, ED A0, F4 90, a C1 lead, and a truncated 3-byte sequence all rejected; U+10FFFF and U+D7FF accepted. They should also check that a wrong type where an object or array is expected still yields the same error message and position.